The desktop app's entry point still builds the old main form. That form gets only the message dialogs and a help document opener, and a notify-sound callback is patched on after construction. The run window needs more than this: a way to open and print protocols, the sound output and the shared clock. It should be started with all of these, so the running app can open, print and time protocols and play sounds through one consistent set of objects.

Right now main constructs TMainForm with two raw pointers, the MessageBoxDialogs and a DesktopDocumentOpener. It then builds an SdlSoundOutput on RealClock() and hands the form a lambda that looks up "Sounds/notify.wav" through FindDataFile and plays it. So sound is bolted on with a callback, and there is no protocol opener, no printer and no clock for the form to use. I'll construct RunWindow from a Services struct that carries dialogs, a help opener, a protocol opener (DesktopOpener), a LibreOfficePrinter, the sound output and the clock. That lets the window own the notify-sound logic itself, so the data_files include and the lambda go away. One struct is easier to extend than a growing constructor argument list. The clock is taken by reference from RealClock() and shared between SdlSoundOutput and the services, so everything uses one time source. That probably depends on RealClock() returning a long-lived instance, which I still need to check.

All of these objects are locals declared before the window, so they outlive it. dialogs.setParent, StartProbe, FormCreate and show stay as they are. RunWindow has to accept StartProbe, and the protocol_commands header must declare DesktopOpener and LibreOfficePrinter. A test should check that a RunWindow built from fake services routes the notify sound, printing and opening to the injected objects.